After every command, the analysis panel rebuilds each row of its table and lays out the whole table again: it resizes the name column and every row, even when most rows read exactly as before. With many rows this makes every action slower for no reason. The panel should do layout work only for rows whose text actually changed, and the result on screen should stay the same.

Right now refresh() sets the row count, then for every row it creates a fresh QTableWidgetItem for both the name and the value. After that it always calls resizeColumnToContents(0) and resizeRowsToContents(). That means new items on every row and a full measurement of all text on every refresh, even though most commands change one or two values at most. My fix is to compare each row's name and value with the items already in the table and skip the row when both match. When only the value differs, I replace just that item. I replace the name item only if the name changed, and I use that to decide whether column 0 has to be resized. When the row count stays the same, I resize only the rows I touched. When the count changes, a full resizeRowsToContents() is simpler and correct, because new rows have to be measured anyway.

One edge case is a grown table, where an item can be null; a null item is treated as changed. The QSignalBlocker still covers all of this. Tests should check that the cell text matches analysisRows after a change, a repeat with no change, and a change in row count, and that a repeated command with no change does no layout work.